The Chinese help text for veltrane-cli says exit status 8 means interruption by Ctrl-C, SIGTERM or SIGHUP. Those are POSIX signals and mean nothing on Windows, where a stop request comes from console events. The help should name whatever actually requests a stop on the platform the tool runs on, so Windows users are not told about signals they cannot send.

Today the usage is one constant array, kUsageText, and the exit-status 8 line has "Ctrl-C、SIGTERM 或 SIGHUP" built into it. Because it is a single string literal, the list of stop requests is the same on every platform. The knowledge of what stops the run belongs to the Interruption code, which already has one implementation per platform. So I'll have each interruption implementation define a const char kStopRequests[] and declare it in cli/interruption.h. The POSIX one gets "Ctrl-C、SIGTERM 或 SIGHUP", and the Windows one presumably names its console events; that file still needs checking. An #ifdef inside the usage text would also work, but it would duplicate knowledge the interruption files already own.

Adjacent string literals can't be concatenated with an extern array at compile time. So I'll split the text into kUsageHead and kUsageTail in an anonymous namespace and assemble them in a UsageText() function that returns std::string. The header changes from the extern array to that function and includes <string>. RunCommand, the only caller I know of, switches from kUsageText to UsageText(). The split has to fall exactly inside "被 … 中断" so the spaces around the inserted text stay where they were. A test should check that --help contains the platform's stop-request text within that line.